The list benchmark only measures how long an open takes to read every row into memory, compared with a bare SQLite loop. Now that a query reads only a first chunk on open and the rest in slices on the event loop, that figure no longer matches what a user sees when a list window opens. The benchmark needs to report three things for a real grid: how quickly the first screen appears, how long the whole list takes to arrive while the event loop keeps running, and the longest stretch during which the loop is blocked. Each figure should be set against its target.

Today benchList warms the file cache with bareLoop and then runs four alternating rounds. Each round does bareLoop and queryOpen and keeps the best of each. queryOpen times q.open() and reports memory and recordCount. The program creates only a QCoreApplication. With the new Query, open() stops after FirstChunk rows and leaves a reader running. That means queryOpen's time would now cover only the first chunk, so the 1.3x time and 1.5x memory ratios would compare a partial read with the full bare loop. Its recordCount would still pull in the rest afterwards, but outside the timed region. The first fix is to call q.fetchAll() inside the timed region. That keeps the existing line honest and matches what a print or a sum waits for.

The new numbers have to come from a real DBGridEh, because the first screen depends on the grid painting. That rules out QCoreApplication, so I switch to QApplication. So the tool runs on headless machines, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. I considered driving GridModel alone without a widget, but then repaint and the grid's handling of rowsAppended would not be exercised. Those are exactly the costs the grid pays.

gridOpen times open, setQuery and a forced repaint together as the first-screen figure. After that, if the query is still reading, it runs a QEventLoop that quits on readFinished. Alongside it runs a zero-interval QTimer whose handler records the longest interval between its firings. That interval approximates how long a read slice plus the grid's handling of appended rows keeps the loop from other work. The total elapsed time is the whole-list figure, and the row count is taken from grid.model()->rowCount(). One edge case: if the list fits inside the first chunk, open finishes the read itself, isReading is false, and no loop runs. That case has to be handled so exec never waits for a signal that has already fired. The worst gap then stays at 0. Also, the ticker is only started when a loop runs, so its first interval includes the time since `turn` was started, which is just before the `if`. After the loop I call setQuery(nullptr), so the grid doesn't hold a pointer to a query that is about to be destroyed on return.

For comparison with the first screen, firstChunkLoop prepares the statement directly with SQLite and steps up to FirstChunk rows, touching one column per row. That gives the engine's own floor for the same number of rows. columnsOf builds one grid column per field by opening the select with "where 0". It puts a Count footer on the first column and a Sum footer on money columns, so footer summing as rows arrive is part of the cost. The grid is sized 1366 by 620 and shown once, then reused across rounds.

Each round also runs gridOpen and firstChunkLoop. The minima of first, whole and worst gap are kept independently, so they may come from different rounds, and the SQLite handle is hoisted into a local. Three lines are printed: first screen against the 100 ms target, whole list as a ratio of the bare loop against the 1.3x target, and worst gap against the 50 ms target.

To check the change, the grid's final row count should equal open.rows from queryOpen. That confirms the background read delivered every row to the grid and didn't stop short. The worst gap should also stay near the slice budget rather than grow with list size.